Read-only queries on a shared option or definition handle (its tag, whether it is raw, whether it holds others) still go through the handle's arrow access. These queries should read the pointee directly, so that reading a tag never depends on what arrow access does.

In CFixedIO, _layout reads each child's tag through child->tag() to look it up in offsets. In set, the tag of the located definition is read through definition->tag() before the factory creates the child. Both go through CGeneralPtr's arrow operator. Other files follow the same pattern for tag(), isRaw() and holdsOthers(), so the aim is probably to keep these identity queries on plain pointer access through get(). The arrow operator may then be free to do more, or to be reserved for real use of the object, though I still need to confirm that in CGeneralPtr itself.

I change only these queries. Calls such as definition->type(), child->string(value, context) and option->size() keep the arrow. The change does not alter behaviour, because get() returns the same object. Placements, offsets and the child created in set should come out identical. A test should parse and lay out a fixed record and check that placements and extent are unchanged. Other callers across the project that still use ->tag(), ->isRaw() or ->holdsOthers() need a search.